The live-session test fixture can only wait for pushes to settle through its own dealer simulator. Tests that log in to a second dealer, for example to check that a new session forgets closed tickets and orders, cannot settle against that dealer. Settling should work for any dealer simulator the test uses.

Today `settle` takes only a service. It pushes a "sys_9001" status with a fresh marker (900 plus the running `markers` count) through the fixture's `sim`. It then waits until the delegate's last status equals that marker. This only tells me everything before it has arrived if the marker travels the same way as the pushes under test. When a test drives a second `DealerSim`, its pushes come on that dealer's channel. A marker sent through `sim` gives no ordering against them, and that channel is probably no longer even the live one after the re-login.

I'll add an overload that takes the service and a `DealerSim&` and pushes the marker through that dealer. The existing signature, with its Trade default, forwards to it with `sim`. Every current caller stays as it is, and both forms share one marker counter, so markers stay distinct across dealers. A test should log in to a second dealer, push through it, and settle with it. Existing tests that call `settle()` must still pass.